When a goods base is converted into a first-generation file such as TOWARY2G.TXT, and the goods window has already loaded that file and left a line it could not read, the box asking whether the file may be replaced describes the wrong save. It should describe the conversion itself. It should quote the unreadable line the file would lose, and it should list each line the conversion rewrites, old text and new. For example, PLU 1's old name should appear next to the converted name. The user is agreeing to the conversion's bytes, so the question has to show those bytes.

Answering no must leave the file untouched. If the file's folder cannot be written, the file must also stay untouched.

The consent question for a file in doubt now works from the bytes a save would write. ConsentToReplace takes those bytes, and the goods window's ZapiszModyfikacje and bKasujTowaryClick build them from memory before asking. From those bytes the box can say "Zapis zmieni w pliku … N wiersz(y)" and quote each line as it is and as it will be written. The conversion is a different writer. What it puts into TOWARY2G.TXT comes from TOWARY.TXT, not from the goods window's memory. If its question is built the same way as the goods save's, it would quote names the conversion never writes.

The conversion's check therefore has to be handed the converted lines themselves. Reusing the goods-window path would be the easy choice, since the target is the very file that window loaded. It would still be wrong here, because the window's memory holds STARA and the conversion writes NOWA. I want one source of truth: the lines that go to disk are the lines the question compares against the file.

Several cases need care. The unreadable line, "$00009 ZLY" at line 6, must still be quoted as something the file would lose, whichever writer is asking. Names are padded with spaces in the file, so the quoted text shows them in the box's collapsed form, while the bytes compared are the real padded ones. Only changed lines should be counted, so PLU 2, DRUGA in both bases, must not add to the count. Declining must leave the file as it was. A folder that cannot be written must do the same even after the user agrees, and the box should still have been shown with the same content.

A related test that asserts the weight-line change in TWAGA.TXT also moves: its condition now applies whichever save it is, not only the button's. The conversion's own call into the consent check probably needs its lines passed through, and any other caller of the old consent entry point needs a look.

The test should load TOWARY2G.TXT through the first-generation loader so the bad line is recorded, then write a TOWARY.TXT that renames PLU 1. It should run the conversion three ways: yes, no, and yes under a frozen directory. In every case it should assert that the first box quotes line 6, says one line changes, and shows line 4's STARA line becoming the NOWA line. After yes, the first target record should be NOWA padded to its width. After no, or with the frozen folder, the file's bytes should be unchanged.